Two copies of the game can be started from the same folder today, and they then mix and lose each other's saves. A second copy should refuse to run from a folder already in use and tell the player so in a message box before any window opens. It must write nothing to the folder and must not stop play where the folder cannot be locked.

Today InitRunDirectory fixes the run directory and makes it the current directory, and nothing stops a second process from doing the same and writing the same save files. I want the exclusion to come straight from the folder. I'll open a descriptor of the directory itself and take an exclusive, non-blocking flock on it. The kernel drops that lock however the process ends, even on SIGKILL. A pid or lock file would have to be written into the folder and could be left stale after a crash. LockRunDirectory returns false only when another process holds the lock. If the folder cannot be opened at all, for example when it is searchable but not readable, it returns true, so the player can still play.

Edge cases: the runtime can start again in one process. A second call must not collide with its own lock, and if the run directory has moved it must give up the old folder. UnlockRunDirectory releases the lock, and ResetRuntimeForTesting has to call it. In RuntimeInit the lock is taken right after InitRunDirectory and before anything else writes. On refusal the backend is opened so that FatalError can show its box. Tests should check that both $TMPDIR and /dev/shm folders stay empty, that a forked holder refuses us until it is killed, and that the refusal shows one box before any window.